When rows or columns are added to or deleted from a table, the document only says that the whole grid was reset. The column profiles, the views and the filter then throw away everything. Views lose their current cell, selection and scroll position, and all column statistics are worked out again. Listeners should be told exactly which rows or columns came or went, so that each one keeps whatever is still valid.

Today ColumnProfiles registers itself in its constructor with addListener and removes itself in its destructor. When it gets gridReset it clears every cached Column for that section. A cruder notice than that cannot be given, and it is why each insert or delete costs the whole cache. Row changes do alter every column's values, so for those I still drop the whole section. Column changes only shift the columns from `first` on, so I keep the columns before it and truncate the vector there. That is the job of forgetColumns, which checks the grid bounds and only ever shrinks the vector. GridModel, SummaryPanel and TableFilter move to the same notices.

At the same time I replace the hand-written add/remove pair with a DocumentConnection member obtained from document.connect, so the destructor goes away. I declare it last so that it is destroyed first, before the cache it feeds. A test should check three things: inserting a column at index k keeps the profiles for columns below k; removing a row resets every column; and a grid number out of range does nothing.